Calling a TextArea's StyledTextPrinter from a thread other than the UI thread, with a nil Graphics argument, reports a nil-Graphics error instead of the wrong-thread error. A wrong-thread call should always be reported as such, whatever arguments it gets, so callers see the real mistake.

Right now TextArea::StyledTextPrinter checks `graphics` with RaiseNil before it touches the widget. The thread check only happens inside RectControl::Widget(), through CheckUIThread, so a bad argument hides the threading error. RectControl::Widget() is losing its explicit CheckUIThread and now just returns impl_->widget. The thread check probably moves into access through impl_ itself, since the destructor now has to go through impl_.Unchecked(). Either way the check fires wherever the widget is first reached, so the order of operations in this method decides which error wins.

I'll fetch the QTextEdit into a local at the very top, before the nil check, and use it for the document clone. That is simpler than adding a separate thread check here, and it keeps a single source of truth for the rule. Other methods that validate arguments before touching the widget probably need the same look. A test should call StyledTextPrinter off the UI thread with a null graphics and expect the thread error. On the UI thread, the same call should still raise the nil-Graphics error.